On machines without a GPU, the idle application uses a lot of CPU. Any window that holds a web view, such as the main menu with its clock ticking every second, is recomposed through the OpenGL driver on each repaint. Idle cost should drop, and users should still be able to opt back into OpenGL.

Before constructing QApplication, main already sets one environment default. If the user has not set QT_XCB_NO_MITSHM, it sets it to "1", so a user's own value wins. After that it enables Qt::AA_ShareOpenGLContexts. The web views therefore render through the default Qt Quick backend, which is OpenGL. Each repaint of a window containing one, including the clock's once-a-second update in the main menu, recomposes the whole window through the GL driver. Without a GPU that is a software GL path, and it costs more than everything else the idle program does.

I'll use the same pattern. If QT_QUICK_BACKEND is unset, set it to "software" before the QApplication is created, so the setting is in place when the web views start. Setting it per view in code would take away the user's override, and setting it after the app exists is probably too late. QT_QUICK_BACKEND=rhi still brings OpenGL back. I'm keeping AA_ShareOpenGLContexts because it is harmless and has to be set before the app exists in any case. I still need to check that the web views render correctly under the software backend, that anything relying on GL-only Quick features degrades acceptably, and that idle CPU use actually falls.